When a fleet audit is running and its configuration download gets canceled by something other than the audit itself, the audit does not report a cancel. The usual case is the window's cancel, which takes the download back through the shared communication layer. What is left afterwards would be no real audit of the device list. Such an interrupted audit should say it was canceled and must not report that it finished. Otherwise a caller or report can treat a partial or empty result as a completed audit.

An audit reaches its clocks through the shared Communication sender pool, and anyone can cancel the sender the pool is currently working on. FleetAudit probably watches only for the download result, or for its own cancel path. When the window's cancel takes the sender back, the audit likely sees an ordinary failed or empty download and goes on to emit finished. That misreports the run: the list was never audited. The cause is that the cancel enters through Communication::cancel on the pool's current sender and never reaches the audit's own cancel logic.

I would rather have the audit react to its download being canceled, wherever the cancel came from, and emit canceled instead of finished. The other route is making every caller, the window included, call into the audit to cancel. That leaves the same gap for any other party that cancels through Communication, so the audit itself should recognise the cancellation. One edge is the moment of the cancel. The sender has to be in the pool before it can be canceled, so the test waits until pool->current() is set. Another is that finished must not also fire later, once the canceled sender unwinds.

The test sets up a single DevClock at clockIp(0) with admin credentials and runs a FleetAudit over all clocks. It waits up to 10000 ms for the pool's current sender and checks that Communication::instance()->cancel on it returns true. It then expects exactly one canceled signal within 10000 ms and no finished signal. ClockRegistry::resetForTest runs before and after, so this test and the preceding daily-mail test do not leak clocks into each other.